When a PML script sends keys or waits on a session number that is not open or is out of range, the run quietly does nothing. A script with a wrong session number then fails in ways that are hard to trace. Instead, the script should stop with an error that names the line and the command, such as "Line[2]:SendKey:Invalid session number".

Right now sessionOperand returns s.number - 1 for any positive session number without checking it. SENDKEY or WAITMSG aimed at slot 9, or at a slot that was closed, goes on to the host, and the host probably drops it. The focus path, taken when the number is not positive, already reports "WaitMsg:No active focus session" through scriptError. So the natural fix sits at the same point. I reject any number above CH_MAX_SESSIONS, and any slot that sessIsOpen says is closed. I build the message from the command name, using a small snprintf buffer and scriptError, and return -1 the way the other error branch does. Checking here, rather than in each host callback, gives every command one uniform message that includes the line.

This changes the existing AutoTest case. A session closed under a wait still ends that wait with -2. The SENDKEY that follows on line 2 now becomes a script error, so the test should expect exactly that box text and no longer an empty set of boxes. I'll also add parameterised pml tests with no session open. They cover literal and symbol session numbers, in-range but closed slots, out-of-range slots, and line numbers from 1 to 3. Each checks that pmlExec returns End and that run.error matches.